With a large font or UI scale, some widgets cut off their text. The tabbed button-function groups are capped at 220 high and clip their rows, and other fixed sizes do the same. Each widget should keep its nominal size but grow just enough that its contents stay whole.

Today the tabs widget in this test is held at a maximum height of exactly 220, and the test asserts that value. With a bigger font, the group boxes inside need more than 220, so their last rows are cut. Elsewhere a similar fix is already done by hand: the network group raises its maximum height to its minimumSizeHint. Rather than repeat that clamp at every fixed size, I plan one helper that walks a page and widens any fixed or maximum size that is smaller than the widget's minimum size hint. It is called once, after the page is built. That means the per-widget clamp in the network group can go, and the timer labels can go back to a plain fixed width of 200.

The tests then have to stop asserting bare constants. Here the tabs' maximum height should equal the larger of 220 and its minimumSizeHint height, which needs the algorithm header. The same pattern applies to the other widgets that now grow: the stacked signal width, the editor box width, spin box widths, the timer labels, the combos, and the radio-button group's minimum size. With a small font the sizes stay at the old constants.